The bird file loading test checks the exact diagnostic text that Load prints when the BirdFile log channel is switched on: every line, tab and padded info field. That text is a debugging aid, not something users or callers depend on. Pinning it byte for byte means any change to wording or layout breaks a test that is really about indexing blocks. The test should keep checking that loading stays silent with the channel off and that the file's blocks are indexed correctly, and stop checking what the diagnostic output says.

Right now the test loads a four-block file twice. The first load runs with the channel off and expects empty stdout. Then it calls Log::ActivatePackage(DEBUG_BirdFile), loads again and compares the captured output to a fixed string: the "Loading File" line, the block count, a Type/Flags/Length table, the four info fields padded in brackets, and the checksum 0000BEEF. After that it checks filename, data, dataSize and blockCount. The only parts that describe Load's behaviour are the silence with the channel off and the field checks. The long string mostly restates the format of the debug lines.

I'll drop the channel-on half entirely and rename the test so it says what it now guarantees: blocks are indexed and nothing is printed with the channel off. I could loosen the comparison to a few substring checks instead, but any line I kept would still tie the test to diagnostic wording, so I'd rather not assert on it at all. The ServerComm log test has the same kind of exact-text assertions on its channel and should get the same treatment, keeping only the check that nothing is printed with the channel off.

One thing to watch: the channel is no longer switched on inside this test, so later assertions can't depend on it being active. Probably nothing does, but the fixture's log state is worth a quick look. The remaining assertions on filename, the data bytes equal to the body, blockCount of 4 and the per-block fields are what the test should keep pinning down, along with empty stdout on the quiet load.